The text reader holds its open file as a bare POSIX descriptor. The local file code is meant to reach the operating system through one portable layer, and the reader still ties itself to POSIX. It should keep its open file the same way the rest of that code does, so it can be ported.

TextReader stores `handle` as an `int` that starts at -1, and `IsOpen` tests `handle >= 0`. Open, Close and the buffered reads probably work on that descriptor directly with POSIX calls. The local file code is now moving to the filesystem layer. That layer wraps an open file in `SystemHandle`, a move-only owner that closes itself and reports failure through `Close`. It also offers `OpenForReading` and `ReadFileBytes`. The reader is the last piece still holding a raw descriptor, so I switch the member to `SystemHandle` and have `IsOpen` ask `Valid()`.

The implementation file needs a look as well. Open should get its handle from `OpenForReading`. Reads should go through `ReadFileBytes`, which returns -1 on an error and 0 at the end. Close should return `handle.Close()`, which gives true when nothing was open, matching the documented contract. TextReader also becomes move-only, so any code that copies a reader will now fail to compile and needs checking. Tests should cover opening a missing file, reading across the buffer boundary, and calling Close twice.